The widget and live-rig tests wait on window activation, focus changes, released keys and repeating controls by calling Qt's own wait-for-condition helper directly in dozens of places across many files. How the waiting behaves therefore depends on the Qt version the tests are built against, and it cannot be adjusted anywhere in the project. I want every one of these waits to go through a single project-owned test helper. It should keep the same meaning: a condition, an optional timeout in milliseconds, and a true or false result. That way the waiting behaviour is defined, and can be tuned, in one place for the whole suite.

Today this test file calls QTest::qWaitFor three ways. It waits for the pop-up to become QApplication::activeWindow() in ThePageLeftDropsWhatWasTypedInItsPopUps. It waits for the slider and then the other control to take the focus in the LiveStepGuard slider test. It waits for the spin box to take the focus in the off-line step-key test. The same call appears across the other test files and the shared helpers, such as ActivateWindowOf, TakeFamilyPageOnLine and activate(). Some of those pass an explicit timeout of 1000 or 10000. Every one relies on whatever polling and event processing Qt's own helper does in the installed version, and none of that is under our control. I think that is the likely source of the focus- and activation-dependent waits being hard to reason about.

I don't want to wrap only the flaky call sites or add retries per test. Instead I'll add a header, WaitUntil.h, with ampora_test::waitUntil and replace every QTest::qWaitFor with it. It needs to take the same lambdas, by reference capture or by captured pointer. It also needs the same optional millisecond timeout, and it must return bool so that ASSERT_TRUE, the early return in TakeFamilyPageOnLine, and the (void)-discarded wait in activate() keep working unchanged. The default timeout should probably match what the tests relied on before, so that waits without an explicit timeout don't get shorter. The rig's own rig.waitFor calls are a separate mechanism and I'm leaving them alone.

Each file that uses the helper needs the include. I'll still have to check whether anything else in the project calls qWaitFor, and whether the test build's include path reaches the new header. For testing, the existing tests are the check: they should pass exactly as before. The helper itself should return true as soon as the condition holds and false once the timeout passes. It also needs to process events while it waits, because the focus and activation conditions only change once the event loop runs.